The PNG decoder tests have become repetitive. Every failure check spells out the same try / FAIL / catch block around a call that has to throw. Near-duplicate tests sit apart from each other: one for plain versus interlaced colour streams and another for plain versus interlaced one-bit streams, and one for 16-bit rounding next to the BGR row-padding test. The suite should say the same things in less text. Every existing expectation (ids, message texts, error codes, decoded bytes) must stay exactly as strict, and failures should still point at the case that broke.

Today three tests in this file check for failures by calling the decoder inside a try block. They put FAIL() after the call and inspect the caught my::CException's m_id, m_text or m_code. These are the size mismatch test, the bad signature case in the damaged stream test, and the stream read failure test. The shared test helpers already provide FailureId, and the other test files being tidied at the same time use a FailureOf helper that runs a callable and hands back the captured error as a CSimpleErr. I'll import morvane::test::FailureOf here too and rewrite each catch block as one call followed by plain EXPECT_EQs on the returned err. How FailureOf reports a call that does not throw still needs a look in the helpers. It should fail the test so that "accepted" cases are not silently lost, because the old FAIL() messages did exactly that.

The message texts must stay identical. For the size mismatch that is "WIC Unknown format is specified\n\nthe PNG stream holds 4 x 3 pixels, the bitmap 3 x 4". For the bad signature it is the prefix check with rfind against "WIC Failed to get pixel format\n\nPNG: ", still streaming err.m_text so a mismatch shows the actual text. For the read failure the id is IDS_STREAM_READ_FAILED and m_code is EIO.

The 16-bit rounding test decodes a one-pixel 16-bit RGB stream into PIXEL_BGR24 and expects {0, 128, 255}. It exercises the same target format as the BGR alpha-dropping and padding test, so I'll fold it into that test and rename it BgrDropsAlphaRoundsSixteenBitsAndLeavesTheRowPaddingZero. The expected bytes are unchanged: 0x7F low byte on 0x00 rounds to 0, 0x8080 to 128 and 0xFFFF to 255, reversed into BGR order.

The two interlacing tests share the same shape. Each encodes plain, sets interlaced, encodes again, compares m_bits, and spot-checks one sample. I'll build both PngImages up front (the 13×11 RGBA one renamed to colour, and the 13×9 one-bit grey one) and loop over pairs of image and target pixel type. The loop takes each image by value, so setting interlaced inside it does not leak into the next iteration. The width and height now come from the image rather than literals. The equality check streams the type so a failure says which case broke. The spot checks branch on type. For PIXEL_MONO1, Row(0)[0] must still be 0x38. For BGRA, pixel (12, 10) must hold the swapped bytes at+62, at+31, at and at+93, where at is the uint8 truncation of (10*13+12)*4*31. That matches the old arithmetic modulo 256, because uint8 addition wraps the same way.

The initializer list of std::pair with the first element typed via CTAD and the second braced should deduce std::pair<PngImage, pixel type> for both entries. I should confirm it compiles, and that the pixel type streams cleanly into the gtest message; it is probably an integral constant.

Nothing outside this test file depends on these test names. The other test files get the same treatment independently. The damaged stream test's remaining cases after the bad signature, starting with the bad CRC, are left as they are, and the blank line before the bad signature case is dropped. The expectations to keep pinned are that both interlaced variants decode byte-for-byte like the plain ones, that 16-bit samples round to nearest, and that each refusal carries its exact id and text.